When a request gets no answer in time, that late answer can still arrive during the next exchange. On the fast path it can look like a complete answer to the new request and be accepted, so the caller gets a stale or foreign answer for its request. Such mix-ups must be refused: after a missed answer, a late reply followed by the real turnaround must be recognised as garbage, not taken as this request's answer.

Right now `suda` looks for the start of an answer. If it finds none, it sets `pr_out = 2` and sets `kpb` to `last_got`. Otherwise, on `fast_exchange`, it calls `read_by_length` and stops as soon as the length the header promises has arrived. Nothing remembers that the previous exchange missed. So after a miss, the delayed answer to the earlier request can arrive first and fill exactly the expected length, and the read returns with it. The device's real reply, or the turnaround it sends, arrives afterwards and is never looked at. I want a flag, `answer_missed_`, recorded on every pass. I capture the old value into `after_a_miss` before overwriting it with `!found`, so the check applies only to the exchange right after a miss.

I don't want to lengthen every fast read. Instead I'll add `read_what_follows`, used only when `after_a_miss` is set and `got + 1` equals `answer_length(buf[2], buf[3])`. It waits one frame gap plus `fast_probe_wait` for the first extra byte. After that it waits the larger of `frame_gap()` and `ReadIntervalTimeout` for each further byte, and it stops at `kFrameSize - 2`. The extra bytes stay in `got`, so the answer check sees a wrong length and refuses the whole lot rather than accepting a stale answer. The header declaration and the member need adding too. A test should pin down three things. After a miss, a late answer followed by a turnaround byte must be rejected. After a miss, a clean answer with nothing following must still be accepted, only a little later. Without a prior miss, nothing extra must be read.